When the settings cannot be written, the editor is meant to show a notice at the next idle pass saying the change will not be kept. Today that notice is lost if another failure is reported after it but before the idle pass, from either the UI thread or the render thread, so the user never learns their settings were dropped. Both messages should reach the user.

Right now the application's private AddPendingNotice reads the waiting text with renderThread_.PeekPendingMessage() and writes it back with SetPendingMessage, joined to the notice with "\r\r". That only works when the notice comes last. SetPendingMessage replaces whatever is waiting, so a later failure, such as CheckImageSize rejecting a too-large image or the render thread reporting a failed preview, wipes out the notice. The peek and the set also happen under separate lock acquisitions, so a failure the render thread sets in between would be overwritten too. Making SetPendingMessage append instead would be wrong, because failures are meant to replace one another; only notices should build up.

So I am keeping notices in a separate pendingNotices_ string on RenderThread, under the same pendingLock_, with an AddPendingNotice there that appends under the lock and wakes the thread. TakePendingMessage returns the failure, then "\r\r" only if both parts are non-empty, then the notices, and clears both. PeekPendingMessage now returns only the failure, so the existing settings test moves to TakePendingMessage. The app's helper and its declaration go away, and both call sites in StartUp, including the registry write-failure callback, call the render thread directly. The new test should cover three cases: a failure and then the write, the write and then a failure, and the write and then a render-thread failure. Each case should show both texts present after one take and an empty string after a second take.